The function study can only be run on functions written in C++ as lambdas, so an expression a user types cannot be studied, and every test has to write each function twice: once as text and once as code. I want `studyFunction` to take the expression text itself and read it through the interpreter. I also want `zelvora --estudo <expr>` to print the study, honouring `--xmin`/`--xmax` (which may be expressions such as `-pi`), `--graus` and `--formato json`. The study then covers what users actually type, and the tests exercise that same path.

Today `studyFunction` takes a `Function` object, and the tests build one with the `fn` helper from a shared test header, `functions.h`, wrapping a generic lambda such as `pow(x, num(x, "3")) - num(x, "3") * x`. The JSON test then sets `s.expression` by hand, because a lambda carries no text. Each case therefore states its expression twice, and nothing guarantees the text and the code agree. The path a user relies on, parsing the typed expression and evaluating it over balls and jets, is not what these tests exercise.

The need is a study entry point that starts from the expression string and walks it with the interpreter's own steps. The command line can then hand its `--estudo` argument straight to it. I am making text the primary input rather than adding a text overload next to the lambda one. Keeping the lambda path would keep tests on a route no user takes, and the shared helper header would go on growing. The cases and the paired corpus become plain strings like "x^3-3x" or "(x^2-1)/(x-1)", and the lambdas go away.

The randomized property test is the one place where a C++ evaluation still earns its keep. It is the independent check that what the study calls proved really holds. So the tree is rendered to text for the study and still evaluated in C++ for the checks. Two details matter there, because the text must now parse in the calculator's grammar. The sine function is spelled "sen", not "sin". Constants are wrapped in parentheses so that a negative or decimal literal cannot run into a neighbouring operator, as in "x^-2" or "x--1". The `num` helper that the header used to supply moves into that test locally, since it is only needed for the C++ side.

For the format test, I study "x^3-3x" from text and check that the JSON begins with the expression, the window [-12,12] and "graus":false. That proves the expression field is filled from the input. I then still override `s.expression` with a quoted string, so the escaping of embedded quotes stays covered, and the prefix check for that case shrinks to just the escaped expression.

For the command line, a table-driven test runs several invocations and checks that each returns status 0, writes nothing to `err`, and that `out` contains the key lines. For the cubic, that means the header with its window, the proved zeros printed as "x ≈ -1,73" and "x = 0", and the proved extrema. For x^4, the double zero must be reported as not proved because f does not change sign, and both sides must be positive. For ln(x), the window is given as "-pi" and "2*2" with `--graus`, so the header must show "[-3,14; 4] (graus)" and the domain "]0; 4]". That pins down that the bounds are evaluated as expressions and printed with a decimal comma. A JSON run on x^2 checks that `--formato` is honoured when it comes before `--estudo`.

The existing `RefusesWhatItCannotStudy` test stays as the counterpart. After the switch, `functions.h` probably has no users left and should be deleted. I still need to check whether anything else includes it or calls the old `Function` overload.